The set of records with key tables is written out twice, once as extern declarations of their table readers in the header and once as explicit instantiations in the file that holds the tables. Each list names the same fourteen records one per line. A new record has to be added to both lists by hand, and if one is missed the failure shows up only at link time or as a silent extra instantiation. I want the list kept in one place so the two sites cannot drift apart.

Today the header defines ZINTU_RECORD_READERS to emit `extern template` declarations of read_table_into and read_table for a record R, and then calls it fourteen times, from Execution through OptimizeArtefact. The file that holds the tables defines a macro with the same name that emits the matching explicit instantiations and repeats the same fourteen calls. Nothing ties the two lists together. I will put the record list once in the header as an X-macro, ZINTU_FOR_EACH_RECORD, and have both sites pass in their own ZINTU_RECORD_READERS. The header keeps its #undef, so the defining file can reuse the name. I prefer this to a template-level trick such as a type list. Explicit instantiation and extern template have to be written as declarations, so the preprocessor is the simplest way to stamp them out.

One detail matters. X(a) X(b) expands with no separator between the calls, so each per-record macro has to end its second declaration with its own semicolon rather than leave it to the caller. The list macro must be defined outside the #undef and must stay visible in the instantiating file. That file probably includes the header already, but I still need to check. A build with one record missing from nowhere proves little. The real check is that every record still links, and that adding a record means touching one line only.